When a set has no SFV list and its data turns out to be damaged only during extraction, the folder run today just marks the set as failed. It does this even when a PAR2 file in the folder could repair it. The run should try one par2 repair in that case and then extract again. It must not loop if the repair does not help. Separately, a staging folder left behind by a killed run still takes up disk space, and that space should count as free before the run checks whether the set can be written.

At present, repairWithPar2 only runs before extraction, when a check such as the SFV one has found damage. Without an SFV list, nothing notices the damage until ExtractStaged fails, and extractAndPublish then goes straight to setFailed(candidate). I need a second chance at that point. When the extraction ended on damaged data (SetDataDamaged in the job), repairs are enabled, this is not check-only mode, the run is not cancelled, and a PAR2 file describes the set, the run should repair it and extract it again. The helper for this belongs beside RepairSet as RepairAfterDamage. I will keep it out of this file so that the policy sits with the other par2 logic.

The main risk is a loop, or a set being repaired twice. So I track an m_repairTried flag on FolderRun. takeSet resets it for each set, and repairWithPar2 sets it when it actually calls RepairSet. RepairAfterDamage also sets it before its own try. If the repair succeeds, extractAndPublish calls itself once more with a fresh plan from BackendForSet(m_ctx, candidate)->list(), because the repaired volumes may differ from the old plan. The flag guarantees the recursion stops after one retry. If the second extraction also fails, setFailed runs as it does today.

Also at the top of extractAndPublish, I call RemoveDeadStagingFolders(destination) before SetCanBeWritten. That way a dead run's staging folder no longer counts against the free space. This needs the StagingFolder header.

Tests should cover these cases:
- a set with no SFV list whose extraction fails on damage and a PAR2 file repairs it: the set extracts on the second try;
- a set where par2 cannot repair it: it fails after exactly one repair;
- a set already repaired before extraction: it is not repaired again;
- a stale staging folder in the destination: it is removed before the space check.